The Fcitx5 and IBus text clients each keep their own copy of the surrounding-text snapshot and the logic around it. That covers building the document with the preedit, slicing a range, mapping a delete range past the preedit, and UTF-16/scalar conversion. The copies should be shared, so the two backends cannot drift apart and fixes land once.

Both clients define a private Surrounding struct with text, cursor and anchor in UTF-16. Each has its own copy of four pieces of logic. One inserts preedit_ at the cursor to build the document. One clamps a TextRange for stringFromRange. One moves a delete start that is at or past the caret back by the preedit length and clamps it to the text. The last shifts cursor and anchor after a cut. The IBus file also exports utf16Position and scalarPosition, while the Fcitx5 file has its own isPair and scalarsOf doing the same walk. I'll move the struct and these operations into one shared SurroundingText. It will offer document(preedit), a part-of-range helper, substringOf, and the position conversions.

Fcitx5 can simply alias its Surrounding to SurroundingText. IBus needs the extra selectionKnown and unit fields, so it derives from it instead. utf16Of in Fcitx5 keeps returning none when the requested scalars go past the text. Tests should cover surrogate pairs, delete ranges before and after the caret with a preedit present, and kNotFound lengths.